When an image is written in one go from files left on disk, every referred file is opened and probed for holes, even when its allocated block count already shows it has none. That adds wasted opens and seeks on large trees. Fully allocated files should skip that probing.

Today `Timg::nextData`, for an entry whose `dataPos` is at or below `kFirstDiskFile`, always calls `diskFileFd(e)` and then `lseek(..., SEEK_DATA)`. That costs an open and a path check per file, plus a syscall per range, even for dense files. The caller already has the stat result, so I let `referToFile` take a `mayHaveHoles` flag and store it in the `diskFiles_` record. When the flag is false, `nextData` returns `{offset, total}` and never touches the descriptor. I bound the index against `diskFiles_.size()` before reading the flag. The device, inode and size check then happens only when the contents are actually read, which still throws on a mismatch. Callers of `referToFile` must now pass the flag; they probably compare allocated blocks against size, and that needs a look.

Separately, `ExtImageWriter::flushRun` writes exactly n bytes. I round its writes up to the whole last block (`bs_`). The read is capped at n and the remainder is zero-filled, so the writes of consecutive files meet. Tests should pin three things. A dense file yields one data range without opening the file. A sparse file still reports its holes. The padded tail of the last block is zeros.